The CD-R conformance test records one session through the ASPI layer and checks that it reads back and lands in the image file. Nothing exercises a second session, so multisession recording on the virtual recorder is untested. That is the case where the next writable address depends on the lead-out and lead-in gaps, and it is easy to get wrong. The test should record a second, different ISO after closing the first session, then close it. It should check that the drive reports two sessions with the second starting at the expected address, and that the data reads back and appears in the image at that offset.

The fixture loads one ISO in SetUpTestSuite into the static `iso` and checks that it is not empty. All the helpers are hard-wired to it: `Blocks()` is a const member that rounds `iso.size()` up to 2048-byte blocks, and `WriteIso`, `ExpectReadBack` and `ExpectImageHoldsIso` all copy from or compare against `iso`. CdRRecording writes that ISO at LBA 0, closes, reads the TOC and expects the lead-out at `Blocks() + 2`, then reads back and checks the image file. Adding a second session means writing different content. Reusing the same bytes would not show whether the second session was actually placed at its own address, and would not catch a read that quietly returns the first session's blocks.

I add a second static image, `iso2`, read from a new build-time path CONFORMANCE_ISO2 and asserted non-empty next to the first. I still need to confirm that this macro is defined wherever CONFORMANCE_ISO is, and that a second ISO file is produced for it. The helpers are parameterized rather than copied: `Blocks` becomes a static function taking the image, with `iso` as the default. The others take a trailing `const Bytes&` that also defaults to `iso`, so every existing call keeps its behaviour. A default argument can name a static member, so this works. `ExpectImageHoldsIso` already has a local called `image`, so its new parameter is named `content` to avoid shadowing.

For the address, I assume the same Red Book figures the recorder should use. The first session's lead-out starts at `Blocks() + 2`, which the existing TOC check pins. After that come the lead-out and the next lead-in plus pregap, and I count them as 11400 blocks, so the second session starts at `Blocks() + 2 + 11400`. I write it with WRITE(10) in runs of 27 blocks, which is not a power of two and so tests a short final run differently from the first session. I then issue SYNCHRONIZE CACHE (0x35) and CLOSE TRACK/SESSION (0x5B) with the close-session function in byte 2, the same sequence the first session probably uses.

To verify, I issue READ TOC (0x43) in format 1, the session info, with a 12-byte allocation. That returns a 4-byte header and one 8-byte descriptor. Byte 3 is the last complete session number, so it must be 2. The descriptor's start address sits at offset 8, so `Be32(sessions.data, 8)` must equal `second`. That pins both the gap arithmetic and that the drive reports the most recent session. `ExpectReadBack` with `iso2` at `second` checks data through the drive. `ExpectImageHoldsIso` at `second` checks that the backing file holds the bytes at `second * 2048`, and its size assertion fails cleanly if the image was not extended far enough.

There are edge cases. `sessions.data[3]` is indexed without first asserting that the command succeeded, and that is only safe if the outcome's buffer always has the requested length. I should check how `Exec` sizes `data` on failure. If `iso2`'s size is not a multiple of 2048, the final write is zero-padded, and the comparisons stop at `image.size()`, so padding is not compared.

The existing first-session assertions, apart from the image-file check that now follows the new ones, stay in place before the new ones, so a failure in the new part points at multisession handling and not at basic recording.